The redesign mark on a mix runs its text together. The test description goes straight into the first change with no separator, and the property label sits hard against "由" ("fce由 45"). The mark should read cleanly, with a colon after the test and a space after the label.

In `markedChanges`, each change line is built by appending "由 " directly to `p.label`. This happens in both branches: the one for properties with choices, which compares the two values with `a != b`, and the numeric one, which reports when the change is more than 5 %. Because labels end in Latin symbols such as "fce", the text comes out as "fce由 45". I am adding a leading space so the line reads "label 由 old 变为 new". Putting the space here is better than fixing each label, because every kind's properties go through these two lines.

The other half of the problem is in `Library::addTest`, where the reason string ends with "的检测" and the joined changes follow it with no separator. That string needs a trailing "：" so the separator sits between the test and its changes. The changes stay joined by "；". The library test that checks the exact redesign text needs to expect both the colon and the space, in the case going from 45 to 48 MPa, shown as 6.7 %.